The account ledger has no search-and-replace. To rename a payee, code or memo across many transactions, the user has to edit each transaction by hand. The ledger also cannot be printed, previewed, exported to CSV or copied to the clipboard.

Wanted: a search-and-replace over the transactions the ledger currently lists. It should open from a toolbar button or Ctrl+H and remember its options between runs. When a run ends, the user sees how many transactions changed, or the reason it stopped. A print button should offer the four outputs.

Today the table view handles Ctrl+X for toggling cleared and a few other keys, but nothing opens a search-and-replace, and there is no print path. I want a slot, onSearchReplace, that runs the dialog on a searchInfo member kept on the view. Because the options live on the view, they are still there for the next run. In the constructor I set searchInfo.inPyto to true so a first run targets the payee by default. On Accepted I hand model->rows and the info to document().manager.replaceAll. Passing the listed rows, not all items, keeps the replace inside the ledger's current filter.

replaceAll can refuse a record by throwing a QString. I catch it and show a warning titled "Search and Replace". Fields changed before the refused record keep their new text; I note that in a comment rather than trying to roll back. On success the information box picks a singular or plural message from the count. Ctrl+H joins the ControlModifier switch and returns early.

For printing, the account view builds a menu whose action data runs 1 to 4 and connects it to doPrintAction. That slot passes the data to XTablePrint. XTablePrint needs the shown columns and their widths, so it becomes a friend of the view. getPageInfo reuses ReportFrame::letterPage so ledger and report pages agree. The header needs the manager and form-weaver includes for the new member and signature.

Tests should pin down several things: options persist from one run to the next, only listed transactions change and the unlisted one stays untouched, and code, memo and payee honour the case, exact and regex choices. The box title and the singular and plural count texts should be checked too.